The shape-file loader accepts nearly anything that is not truncated. A file with a huge number of shapes, polygons or points, a heavily self-crossing outline, or a depth of NaN, infinity or 1e308 is passed straight to the tessellator. The tessellator then either takes far too long or cannot fill the shape at all. Such files should be refused up front, with a reason the user can read, such as which shape and polygon is at fault and which limit it breaks. Files that sit exactly at the limits must still load. A file too large to read, or missing, should also report why.

Today parseShapeFile takes the bytes and a ShapeFile and returns only a bool. readShapeFile does the same for a path. The existing test shows that truncated or absurd headers are refused, but nothing bounds the amount of work or the values. A 9000-point polygon parses, and there is even a test that draws it. Depths are raw doubles, so NaN or infinity reaches the tessellator unchecked. Neither function can say why it refused a file, so a user just sees a failed load.

I want fixed limits that the tests can name, held together in ShapeFileLimits. They are a depth within ±100000, 8192 points per polygon, 16384 points per file, 16384 shapes, 16384 polygons and 4096 crossings. Both parse and read gain a reason string. Messages carry the location ("shape 1, polygon 0: ...") and the offending value ("depth nan", "depth 1e+308", "8193 points, more than 8192"), so the tests can match substrings. For a missing file the reason should include the system's text, which is why errno and strerror come in. A file over the byte limit is refused before parsing, with "larger than" in the reason.

Point and polygon counts are cheap to check, but crossings are what actually make tessellation expensive, so I count them. A polygon's self-crossings need a pairwise edge test, so countSelfCrossings sorts edges by their smallest x. It compares each edge only with edges that start before it ends and whose y ranges overlap. It also skips neighbouring edges, including the pair that wraps around, because they share a point. Orientation uses int64 products, which are exact for 16-bit coordinates. A crossing counts only when both sign products are strictly negative, so repeated points, collinear overlaps and a vertex lying on another edge do not count. The count takes a limit and returns as soon as it passes it. That keeps the worst case bounded, and the caller only needs to know that the limit was exceeded. The crossing budget applies to the whole file, so the parser passes down what is left of it.

To test crossings I add a star helper to ShapeBytes. The star {n/k} joins each of n points on a circle to the k-th next point and has n·(k−1) crossings. With n = 128 and k = 33 that is exactly 4096, which is accepted. Adding a second shape with a five-point star must be refused at "shape 1, polygon 0". Directly, I check a square (0), a bow tie (1), a degenerate polygon that only touches itself (0), a five-point star (5), the 128/33 star (4096), and that a limit of 10 stops at 11.

The limit test is table-driven. Every limit gets a case just past it and a case exactly at it. The depth cases cover NaN, +inf, −inf, 1e308, and −limit against −limit·1.0001. The point, shape and polygon totals are each tested one over and exactly at the limit. The case at the file's point limit spreads the points over two polygons, so the per-polygon limit does not trip first.

The old test that draws a 9000-point polygon now breaks the point limit. I rename it to cover the largest allowed polygon, built from ShapeFileLimits::polygonPoints, and update its comment. Dropping the last tenth of the points would cut off the arc from 324 to 360 degrees, so the probed angles still catch lost points. Other callers of the two functions probably need the new reason argument, and I still need to check them.